The chart can only be written out as a metafile from the save button. The File menu should offer an export that writes the chart as a metafile, PNG, SVG or PDF, and the measurements as a CSV table. A name typed without an extension should take the extension of the chosen kind. Every chart format must show the same legend the metafile does today.

Today BtnSaveGrafAClick turns on showInLegend for each curve whose view box is checked. It then saves the metafile, and a small local struct's destructor switches showInLegend off again for every series in Chart1->seriesList(). That keeps the legend picture-only even when the write fails or throws. The new export action, probably NExportClick, needs exactly the same legend handling around PNG, SVG and PDF output. Copying that guard into every branch would be fragile.

So I'll lift it into a member helper, withLegend, that takes a callable. The helper sets the legend flags from curves_, runs the callable, and restores the flags on every exit path, including exceptions. The metafile path then shrinks to one call wrapping saveToMetafile. A test should pin down that after a save, whether it succeeds or throws, no series keeps showInLegend set. It should also check that during the write only the checked curves appear.